The keyboard backup file names the USB product id `product`, while the status report already writes it as `productId`. One field should carry one name everywhere. Backups should write `productId`, and files written under the old name should still load. The keyboard backup tests should expect the new name, including where a duplicated key is refused.

The header reader now takes the product id from `Member(root, "", "product")` and reports problems at `/product`. `WriteBackupHeader` emits `{"product", ProductIdText(...)}`. I plan to write `productId` instead. Readers must not break on backups already saved, so the reader will accept either name through a `Renamed` lookup. That lookup also returns the place actually read, so a refusal points at whichever name the file used. I could simply bump the version and reject `product`, but that would strand existing backups for a cosmetic rename. `kBackupVersion` therefore stays as it is.

The keyboard backup test in this file only needs its expectations updated. The "values read as names" case should look for `"productId": "0x1514"`. The duplicate-name case should double `"productId": ` and expect the refusal at `/productId`, which shows that the duplicate check still reports at the second occurrence under the new name. The header test changes the same way. I should probably also add a test that a file carrying only `product` still reads, and still need to check what happens when a file carries both names.